The "Parco Veicolare" register (TfrmFlotta) still opens a placeholder window. There is no working vehicle register yet. Vehicles cannot be browsed, searched or printed. It should open the real fleet window, like students, staff and equipment, so the vehicle register is usable.

The register table maps each form name to a window factory. Students, staff and equipment use real<...>(). Everything else, including TfrmFlotta with the title " Rotamia - Parco Veicolare", falls back to placeholder(). Until the fleet window exists and is wired here, choosing the vehicle register shows only a stub. I want real<TfrmFlotta>() from the new fleet window header, the same pattern as the other three. I don't want a special case or a separate entry path. The window title presumably moves into the window itself, as it probably does for the others.

Other pieces move with this. The search members gain fleet(), for the "flotta" tag of Flotta_Automezzi.pro. The card-row building goes into a shared cardRows helper, because the fleet card joins two controls in one row. The test helper whileShown moves into the shared test header so the fleet tests can use it. Tests should pin down three things: the table builds a real fleet window, the fleet member shows up in search, and a joined row of two empty controls prints as a single blank.